The workbench test helper fails now and then on busy machines. A workbench that cannot connect to the X server (Xvfb sometimes refuses a connection) exits before its window appears, and the test fails, though nothing is wrong with the product. Starting the workbench should survive such an early exit by trying again, as a user would.

Right now StartWorkbench counts Norvel windows, starts the process, and waits up to 120000 ms until either a new window appears or the process stops running. If the process ended, it logs a warning with the exit code and returns nullptr, so a single refused X connection fails the whole test. That early exit is the flakiness. The real fix is to try the start again, which is what a person would do. Raising the timeout would not help, because the process is already dead.

I'll wrap the start in a loop of three attempts and take a fresh window count each time, since an earlier attempt may have changed it. If the wait times out with the process still running and no window, I return nullptr right away. That case is a hang, and retrying would only stack up more 120-second waits. If the process is still running, I return it. If it has ended, I log the same warning and loop. Failed attempts probably stay in started_ for cleanup, and that still needs a look.